The translation can tell how high the stack stands at each instruction, but not how high any function's code can take it. Because of that, every register operation still checks that the frame place it reaches lies below the stack's end, and that check runs on the hot path. I want the height analysis to also report the greatest height the top-level code reaches and the greatest height each called function reaches, or "unknown" where it can't tell. The interpreter can then give each frame enough room when it is made and skip the per-operation room check.

Right now `stackHeights` runs a `HeightWalker` from address 0 with height 0. Then, for every plain `Call` whose target is a plain `Link`, it walks again from the instruction after the Link, starting at the Link's operand plus 2. It returns only the per-address heights. `walk` returns nothing. On a conflict it calls `forget`, which clears what that walk set, and that's all. Nothing records how high any function goes, so the interpreter can't size frames ahead of time. That is why `fits` in the interpreter still compares `reachBytes` against `end` on every register operation.

The walker is the natural place to measure this, because it already sees every height it assigns. I'll keep a running maximum, `m_most`, which `walk` resets to its starting height and `reach` raises with every height it is offered. I'll update it before the check for addresses past the end of the code, so heights passed at the code's edge count too, which errs on the high side. `walk` will return that maximum. It returns `kUnknownHeight` when the entry itself conflicts or when `forget` runs, so `forget` will now return that value. The result becomes a struct holding the heights, the maximum for the top-level code, and a per-address maximum indexed by the Link address, defaulting to `kUnknownHeight`.

Each function has to be walked only once. Today a second Call to the same Link walks it again. That was only wasted work before, but now it would give a wrong answer. The addresses already have their heights, so `reach` finds them known and doesn't queue them again. The second walk would stop at once and report only the entry height, undercounting the frame. So I'll mark each target the first time I follow it and skip it after that. Targets that aren't plain Links, or that lie outside the code, keep `kUnknownHeight`.

Callers of `stackHeights` need to read the heights from the new struct. The interpreter needs to reserve room when a frame is made, fall back to instruction-by-instruction execution when the reservation fails, and still check room in operations that leave the stack higher than they found it. Tests should cover these cases:
- a function whose pushes peak in the middle of its body reports that peak;
- a function called from two sites reports the full peak, not just its entry height;
- a height conflict inside a function gives `kUnknownHeight` and clears its heights;
- a Call to a non-Link target leaves that entry unknown;
- the top-level maximum reflects the main code's pushes.